When notes change slots, a note that is waiting to start can land in a slot that already holds a sounding or waiting note. When it starts, it overwrites that note, which is then lost or left hanging. Every note needs to keep its own slot contents through any move, and a note must never start on top of another. The rules for handing out voices should also be written down, so they can be checked against what happens.

Right now, activatePendingNotes takes every slot with a pending note and copies pendingNotes and pendingVelocities into voiceNotes and voiceVelocities for that slot. It does not check whether the slot already has a voice or a waiting note. If the slot is below voiceCount, it then writes the new values to the engine. A slot that already holds a note therefore loses it without any notice. The fix is an invariant: a slot holds either a pending note or a voice-table note, never both. A note that moves swaps places with whatever the target slot held, and it takes everything with it: pending values, release flags and an order-of-arrival number. That number is 64 bits wide, so it cannot wrap in practice. I also need the lowest-free-slot search in one place.

I will not add stealing, because the design says there is none. If a slot somehow has both, the sounding note keeps it and the new note starts in a free slot. If no slot is free, the note is dropped. The engine writes for slots below voiceCount must still happen on the new start path, and I need to check that. Tests should cover a pending note meeting a voiced slot, the case with no free slot, and arrival numbers following swaps.